The main form's test file has grown into a catch-all. Besides the form itself, it tests the key/value grid, the handling of escaped exceptions, and the failures of curve export on unwritable files, full disks and directories, each with its own file and permission helpers. Now that those pieces are being split out of the main form into units of their own, their tests should live with them. The form's tests should cover only the form, and the file helpers should be shared, without Qt, so that every test can use them.

Today this test file carries much more than the form. It has its own ReadFile and WriteFile. Its fixture builds a QTemporaryDir, remembers the old working directory as a QString and switches into the new one with QDir::setCurrent, then switches back in TearDown. It also defines a TUnprivileged class that calls seteuid to drop root. Then come tests for TValueList row addressing, for keystrokes in an open QLineEdit editor reaching ApplyButtonClick, for ShowCurrentException with a TError, a std::runtime_error and an int, and two export-failure tests that use chmod, symlink to /dev/full and a directory named like the output file. All of these test code that is moving out of the form: the error display, the value grid and the curve export are becoming headers of their own, which the form's header or source now includes.

So I take those tests out of this file. The grid tests, the exception test and the two export-failure tests belong with the units they exercise, and they should move there with the same expectations. The exact message texts, such as "Cannot write C1(t).txt: Permission denied" and "No space left on device", must not change on the way. What stays here is what only the form can show: the decimal separator round trip, bad texts named in reading order, the export that ignores the comma locale, and the reproducibility checks on the four curves.

The helpers are needed by more than one test file now, so they go into the shared test support header, in plain C++ so that engine tests without Qt can use them too. ReadFile and WriteFile move as they are. TUnprivileged moves as well, since the permission test needs it wherever that test ends up. For the working directory, I could keep QTemporaryDir plus QDir in each fixture, but that ties the support header to Qt and repeats the save-and-restore dance. I prefer a small RAII TWorkDir instead: it uses mkdtemp, getcwd and chdir, aborts if any of them fails, and in its destructor changes back, restores owner permissions and removes the tree. Resetting permissions first matters because a permission test may leave the directory at 0555, and removal would otherwise fail quietly.

In the fixture, one TWorkDir member replaces both the QTemporaryDir and OldDir. The ASSERTs and setCurrent calls in SetUp go away, as does the restore in TearDown. The order stays sound. The member is constructed before SetUp runs, so the form is always built inside the fresh directory. It is destroyed after TearDown, so Form.reset still happens while the test directory is current, and only then does the directory change back. One difference is that a setup failure now aborts the run instead of failing a single test. I accept that, because a missing /tmp or working directory breaks every test anyway.

The includes shrink to match. sys/stat.h, unistd.h, QDir, QKeyEvent, QLineEdit, QTemporaryDir, fstream, iterator, sstream and stdexcept are no longer needed here. QApplication and QElapsedTimer stay for Spin, and cstring, memory, string and vector stay for the remaining tests. ReadFile is still called by the comma-locale export test, and it now resolves through the support header, which this file already includes.

To check the result, the remaining form tests should pass unchanged and still write their relative file names into a private directory. A test that leaves its directory read-only must not leave clutter behind. The moved tests should still pass in their new files, and the permission test should still skip when running as root cannot be dropped.